The back key goes to every registered keypad handler, so when the ad SDK's modal intercut is on screen, pressing back (or Escape on desktop) also reaches the game underneath. The game's scene then opens its own exit window behind the ad. A window drawn over everything should be able to take the back and menu keys by itself while it is up, the way a phone's back closes the top window first. The newest such window should win, and the game should get the key again once the window is gone. The intercut presenter should close on back.

Right now dispatchKeypadMSG sets m_bLocked and walks m_pDelegates in registration order. It calls keyBackClicked or keyMenuClicked on each handler and sets delivered whenever it does. No handler can claim a key, so an overlay and the scene under it both react. A message type other than back or menu still runs the whole loop, retaining and releasing every handler while doing nothing. Add and remove requests made during a dispatch are parked in m_pHandlersToAdd and m_pHandlersToRemove and applied after the loop, removals first.

I want a registration kind, not a change to VXKeypadDelegate. Making keyBackClicked return a "consumed" flag would touch every delegate in the game and depend on ordering that nobody controls. A modal registration is something only the overlay has to opt into. The plan is a new addModalDelegate on the dispatcher and a modal bit on VXKeypadHandler, set by forceAddDelegate through a defaulted parameter so existing callers keep compiling. At dispatch time I scan m_pDelegates from the end for the first handler with isModal(). If one exists, only it gets the key. If not, the old in-order loop runs unchanged. Scanning from the back gives "latest modal wins" with no separate stack, and removal stays the same removeDelegate path as for any handler. I'll pull the retain, call, release sequence into a small lambda so both branches share it. I'll also return false before locking when the type is neither back nor menu, since such a message delivers nothing anyway.

Deferral needs care. A modal add during a dispatch can't go into m_pHandlersToAdd, because that list holds only delegates with no flag. I'll give it its own m_pModalHandlersToAdd, created and freed next to the others and drained after the plain additions with modal set. removeDelegate already cancels a pending plain addition of the same delegate. It has to do the same for a pending modal addition, or an add-then-remove inside one delivery would leave a modal handler that silently swallows every later key. The modal search only looks at the array as it stands, so a modal added from inside a handler takes effect from the next key, which is what I want.

On the presenter side, showContent registers the presenter as a modal delegate and records that in m_takesBackKey. hide unregisters it exactly once. The close button's logic moves into a close() method, so the button and keyBackClicked behave the same, running the close action if one is set and otherwise hiding. keyBackClicked checks isShowing() first. The presenter needs the director's dispatcher, so it gains those includes.

For the dispatcher tests, I'll check these cases. A modal added over a scene gets back and menu alone. A newer modal overrides an older one. Removing the newest hands the key back to the previous modal. A modal that removes itself on the key hands the next one to the scene. A modal added from inside the scene's handler first receives the next key. An add followed by a remove within one delivery leaves the scene receiving keys as before.

For the ad placement, the test shows the intercut at several server-given sizes and closes it alternately by tapping its close button and by back. The back dispatch should report delivered, and the game delegate's count should stay at zero throughout. Once the intercut is gone, one more back should reach the game.